The preview player can only play a song once, from a start percentage to the end. We need it to repeat a chosen stretch of the song, given as start and end percentages, pass after pass, until the caller asks the loop to end; from then on the playback should simply run on to the song's end. Each pass must sound exactly like a fresh playback from the loop's start, with no click at the seam. The encoder delay and padding that a LAME header names should not be heard either, because they would make audible gaps at every loop point.

Today `PlaybackRun::play` makes one decoder and finds the start frame with `map.frameAt(*start_)`. It starts reading at `map.warmUpFrameFor(start)` and decodes unheard until it reaches the start. After that it writes every non-empty decoded frame straight to the output, then drains. It has no idea of a stretch to repeat. It also writes the whole decoded sound, which includes the encoder delay at the front and the padding at the back. In a loop those samples would be heard as a short silence or glitch on every pass.

I'll split the work. `play` computes the start frame and the loop's frames, then calls a `playPass` repeatedly: the first pass begins at the start, and each later pass begins at the loop's first frame. It drains once at the end. Each pass builds a fresh decoder and decodes from a warm-up point, just as a new playback from that frame would. This is simpler and more predictable than trying to rewind a live decoder. Before reading each frame, the pass checks whether it has reached the loop's end frame while the shared `looping` flag is still set. If so, it returns true and the next pass follows. `endLoop()` clears that flag from the GUI thread, so the current pass plays past the loop end to the song's end. The flag is an atomic in `PlaybackThread`, next to `finished`. `play` and `launch` take the optional stretch, and `prepare` passes none.

For passes to match sample for sample, two things matter. The first is warm-up alignment. The synthesis filter's window advances one 32-sample block at a time through 16 blocks. A warm-up that starts at an arbitrary frame can leave the filter in another phase and round a step differently. The position map needs a `decodingStartFor` that rounds the warm-up frame down to a multiple of the phase period, and the pass uses it in place of `warmUpFrameFor`. The second is gapless trimming. The map gives a sample range, `gaplessSamples`, and the pass writes only the part of each frame's samples that falls inside it. I'll compute the overlap by clamping the range to the frame's sample span. That also covers playback without a loop, so the plain path becomes gapless too.

The edge cases shape the guards. If there is no loop, if the loop's first frame is not before its end frame, or if the start is already at or past the loop end, `loopFrom` returns nothing and the playback is a plain one. A start before the loop plays in from there and then loops. A decoder failure or the file's end inside a pass returns false, so the loop ends rather than spinning. A frame can decode to no samples before the decoder even knows the format. Its channel count would then be useless for dividing, so the empty check has to come first. Such a frame writes nothing and does not trigger `tellWhetherUnheard`, but it is still reported. Each pass should send its first position report at once, so I'll reset `lastReported_` when a pass begins. `endLoop` with no current playback does nothing.

Other places have to follow. The reference tests now compare against libmpg123's gapless decoding. The SDL conversion test feeds the reference in frame-sized pieces, offset by the gapless start, because SDL's converter rounds differently depending on where blocks are cut.

Tests should pin down several things. A loop played with a decoder that yields nothing keeps reporting across passes, ends with 100 after `endLoop`, and writes no samples. Playback from every whole percentage equals the gapless whole-file decoding from the mapped frame on. A plain playback's output equals libmpg123's gapless decoding.